The Wi-Fi box sends ECG records as whole datagrams, with no sync bytes. Today a single stray datagram of any other size goes straight into the receive buffer. Every record after it is then read shifted and garbled, and a link that only delivers junk is never reported as broken. When the buffer overflows, the oldest bytes are cut at an arbitrary point, so the first record kept can be split. Deliveries that are not whole records should be dropped, counted, and logged without flooding the log. A link that keeps sending them should be reported as broken. Overflow should cut only on record or frame boundaries, and the overflow warning should repeat sensibly after the buffer recovers.

Right now readLinkData appends every delivery to m_receiveBuffer. When the buffer passes m_receiveLimit, it removes everything before size minus three quarters of the limit, logs once, and sets m_overflowReported. Every getData clears that flag again. The framed drivers get away with this because their frame scanner resyncs. The Wi-Fi records carry no sync bytes, so both a stray datagram and an arbitrary cut shift every record that follows, and nothing ever resyncs.

The fix needs two hooks in the base class. The first is a virtual wholeRecordLength, which is 0 for byte streams and returns the record size for the Wi-Fi box. A delivery whose size is not a multiple of it gets dropped before it reaches received() or the buffer. I count these in m_malformedDeliveries and log on the first drop and on every power-of-two count. I also keep a lead, which rises by one on each malformed delivery and falls by one, never below 0, on each good one. When the lead reaches kMalformedLead, I call linkError once, guarded by m_linkLost. A lead is better than a plain count because occasional junk on a healthy link should never kill it; only a link where junk clearly dominates should be reported.

The second hook is recordBoundary. Its default rounds up to a multiple of the record length, or returns `from` unchanged on a byte stream. The two framed drivers override it with their decoder's frameStart, and that means EcgFrameDecoder needs a frameStart that passes through to the scanner. The overflow code moves into dropOldest, which bounds the cut to the buffer size. dropOldest also adds the cut to m_overflowBytes, which is exposed alongside malformedDeliveries. I need to rethink when the overflow flag resets. It should reset only once getData has drained the buffer to a quarter of the limit or less. Otherwise a reader that never catches up gets warned on every pass. init() also has to zero all the counters and reset the flag.

The tests run WifiDaq on a memory transport with numbered records, so the output shows both order and integrity. The first test sends stray datagrams between records and expects the numbers to stay contiguous, with no -1 entries. The second sends a long run of malformed datagrams and expects exactly one broken-link report. The third overflows the buffer and expects a contiguous tail of whole records. The existing flood test gains a wholeRecords column, so it probably also checks the case where the flood is malformed.